At start-up the data module reads every row of the state (AQEM) and federal (ANA) grant workbooks into memory, keeps those rows for the whole session and leaves the workbooks open. Start-up is slower and uses more memory than it needs. An import works on the rows as they were at start-up, not on the file as it is now. A sheet missing a column the import needs is only found once the import fails partway through. Wanted: start-up reads and checks only the headings, and reports in the load record which heading is missing. Rows are read from the current file when an import asks for them, and are freed afterwards.

Today `AbreFolhasAqem` calls `Abre` on each of the three state tables with `conOutorgasAqem`, and `AbreFolhaAna` does the same for `tdbOutorgasAna`. Each call reads every row of its sheet. Success pushes an ok entry onto `Cargas_`. An `ETorveda` closes the tables and records the failure. The workbook stays open after start-up, and the rows stay loaded until the tables are closed, so an import later uses whatever was in the file when the program started.

The table class now offers `AbreTitulos`, which reads only the headings and leaves the table active with no rows and `Carregada` false. It also offers `LiberaLinhas`, which drops the rows but keeps the columns. I plan to use these so that start-up opens headings only. The headings are checked against `ColunasOutorgas::Lidas(t.Folha())`, and if any are missing I throw an `ETorveda` built by `ColunasOutorgas::MensagemAusentes`. That way the existing catch closes the tables and records the failure, and the load record names the missing heading. The workbook is then closed, because nothing more is needed from it until an import.

I keep the heading check in a file-local helper. Both start-up and the read-for-import go through it, so the two cannot disagree. I leave the required-column list out of `TTabelaPlanilha`, because which columns matter belongs to the import, not to a generic sheet reader. For imports I add `LeOutorgasAqem` and `LeOutorgasAna` over a shared `LeLivro`. It closes the tables, points the workbook at the given file and opens it, then for each table checks the headings and reads the rows. After that it closes the workbook again. That catch block has to be `catch (...)` rather than only `ETorveda`: any failure must leave the tables and the workbook closed before rethrowing, not half-filled. `LiberaOutorgasAqem` and `LiberaOutorgasAna` let the import drop the rows once it is done.

Some behaviour changes. After start-up the tables are active and know their columns, but the workbook is no longer active, so a test that checks `conOutorgasAna.Ativo()` has to check instead that its file name is set. A file whose headings changed after start-up is refused at import time, naming the heading, with the tables left empty. The import code probably reads these tables directly today. It still needs a look, so that it calls the read before the rows are used and the release after.

The tests should pin down several things. After start-up there are no rows and `Carregada` is false, while a known heading such as "Qc01 (m³/h)" is present. After reading for an import the expected rows appear, and releasing brings the count back to zero. For a state workbook missing "Vazão (m³/h)" on the groundwater sheet, in both xls and xlsx, the start-up message is `ErroAqem` and the load record names the sheet, the file and the heading. The federal workbook still loads, and a later import of that file is refused with the heading named and no rows. A last test edits the file after start-up and checks that the import sees the edited contents.